Some of the DosCommand tests depend on sleeps to put the child process and the test in order. One child sleeps 0.1 s before its last line while the handler holds the worker for 0.5 s. Another sleeps 1 s between two lines. A third sleeps 0.3 s before printing. On a loaded or slow machine these orderings can flip, so the tests can fail, or pass without testing what they claim. They should decide the order themselves: the child goes on only when the test lets it, and the handler waits only as long as it needs to.

Today OutputLeftAtTheChildsEndIsCollected runs "echo first; sleep 0.1; printf last". Its OnNewLine handler sleeps 500 ms when it sees "first". The intent is that the child writes its last output and ends while the worker is held, so the worker must still collect what was left behind. Nothing enforces that. If the child is slow, the handler returns before the child has written "last" or exited. The test then passes through the ordinary path and never reaches the end-of-child case. NewRunEmptiesTheListWhileAnOlderOneAdds relies on "sleep 1" outlasting a whole second run. ComponentMayGoWhileItsWorkerRuns relies on "sleep 0.3" outlasting the destruction of the component.

The fix is to let the test say when the child may continue. I'll build the command line with a small helper. It makes a shell that runs a first part, loops until a given file exists (checking about every 10 ms), then runs the rest. The file sits in a QTemporaryDir, so parallel tests never share it. A touch helper creates the file when the test is ready. I chose a file as the signal rather than a pipe or a signal: the command line is all TDosCommand takes, and a path in the shell text needs no extra plumbing. I'll encode the path with QFile::encodeName. It goes unquoted inside the double-quoted sh -c, which is fine for the paths QTemporaryDir makes. A path with spaces would need another look.

For the output-at-the-end test, the handler touches the file when it sees "first". It then polls until the child has actually ended, up to 1000 × 10 ms. To find out whether the child has ended without taking its exit status from the worker, I'll use waitid with P_ALL, WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so the worker's own wait still sees it. Checking si_pid != 0 tells "nothing ended yet" apart from an ended child. P_ALL matches any child of the test process. In this test the only child should be the one just started, probably, since earlier tests reap theirs. A stray unreaped zombie would end the wait early, but only weaken the test back to its old form, not break it. If the child never ends, the loop gives up after about ten seconds and the assertion reports the failure.

In the new-run test, the old worker's child prints "a" and then blocks until the test touches the file. That touch comes only after the second run's output "c" has been checked and the worker identity compared. So "b" reliably arrives after the list was emptied, and the expected list stays "c" then "b". The WaitFor(10000) bound is unchanged.

In the component test, the child blocks before printing "late" until after the TDosCommand scope has closed. So the worker certainly outlives its component, and FatalException must still be false. The shell's first part is empty there.

Other tests in the project are dropping fixed waits in favour of conditions too; the socket and real-program helpers are examples. This file fits that direction. What the tests should pin down remains the same: the collected lines, the worker that replaces the first, and no fatal error. Only the ordering is now guaranteed rather than hoped for. The changes add includes for QTemporaryDir. waitid needs sys/wait.h, which I should check is already included.